The local login source in the shell core does not follow the formatting the rest of the shell code is moving to. Namespace and function opening braces sit on the same line, tiny functions such as nameKeyPress and nameClicked are squeezed onto one line, and long message-box calls in load and deleteSelected run past the column width the newer files keep to. Please bring this file into line with that style so formatting tools and reviews stop flagging it. Nothing about how login behaves, or the wording of any message, may change.

The file works as it is: load lists users and reports a broken store through the message port, nameKeyPress rejects characters that isRefusedNameKey refuses, nameClicked clears the field, and deleteSelected asks before deleting and reports a failure. The only problem is layout. The namespace brace is on the same line as namespace shell, two one-line function bodies are written inline, and the showMessage and askYesNo calls are wrapped at a wider column than the shared header now uses. That header is also being reformatted, with braces on their own lines, indented access specifiers and an expanded appTitle, and the new login and settings test files already use that style. So this file should match, probably by running the project's formatter over it rather than editing by hand.

I'll put the namespace brace on its own line and give nameKeyPress and nameClicked full bodies. The long calls get rewrapped. In load, the error text concatenation breaks after the plus so the two-part QStringLiteral continues on its own lines. In deleteSelected, the question text breaks before its closing literal, and the showMessage call keeps the message on the first line and moves MsgIcon::Error and appTitle() to the next. I won't hand-tune any line beyond what the formatter produces, because a later run would just undo it.

The risk is small but real: rewrapping string literals must not change their content. The Chinese text, the \r\n separators, and the adjacent-literal joining inside QStringLiteral must stay byte-identical, and the argument order of every call must not change. No test should need to change. The new login tests check the hint text, the refused-name message, the user list, and delete behaviour, and they should pass. That is the evidence that this is purely cosmetic.